Binding a QString parameter to the embedded SQLite file currently reads every text twice. It checks the whole text for broken surrogate pairs with isValidUtf16, then runs it through Qt's encoder. Texts are bound and read constantly, so this double pass is wasted work on the hot path. Texts should be converted once, with the soundness check done during the conversion. Sound texts should still go to SQLite as UTF-8, and texts with a broken surrogate pair should still go as UTF-16, as before.

Today `bindAsQt` calls `isValidUtf16` on the string first and binds broken texts with `sqlite3_bind_text16`. For sound texts it uses a `QStringEncoder` to size a `sqlite3_malloc64` buffer through `requiredSpace`, encodes into it with `appendToBuffer`, and hands the buffer to SQLite with `sqlite3_free` as its destructor. That means one pass to validate and another to encode. I want a single-pass converter, `toUtf8Checked`, declared beside the other value helpers. It writes at most 3 bytes per UTF-16 unit and returns -1 when a low surrogate comes first or a high one has no partner. The read side in the rowset code gets the matching `fromUtf8Checked`. I use hand-written converters rather than the Qt decoder and encoder because those only report an error after the work is done, or need a separate check.

The buffer becomes size × 3 + 1 bytes. Three bytes per unit covers every case, because a surrogate pair is two units that produce four bytes. If the conversion fails, the buffer is freed and the code falls back to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so broken texts still go to SQLite as UTF-16 for it to translate as it always did. An empty string still allocates one byte and binds length zero. The `QStringEncoder` include goes away. A test should check that `toUtf8Checked` matches `QString::toUtf8` exactly when `isValidUtf16` holds and returns -1 otherwise. It should cover every non-surrogate code point below U+20000 and every 97th one above it, the lone-surrogate edge cases such as a trailing high surrogate and a reversed pair, and random mixes.